Taking bricks away gets slow as the world and a player's brick count grow. Each removal shifts the world's brick list, searches owner lists brick by brick across every client (guests share one account id), and a player's clear or a batch costs about as much as the whole world. Removal should cost about the same however large the world or the player's list is. A player joining meanwhile must still get every brick that was there when the transfer began exactly once, never one that left before its turn, and new bricks once through their announcement.

Today `allBricks` is a vector in the order bricks came. `forgetBrick` finds a brick by `lower_bound` on `worldOrder`, which is cheap, but the erase then shifts everything after it. `removeBrick` calls `dropFromOwnerList`, which walks from the back the `ownBricks` of each client with the brick's owner's account id, the remover's list first, because guests share an account id and the brick's own record does not say whose list holds it. `removeBrickBatch` runs `erase_if` over every client's list and over `allBricks`. While any join is going, it also walks the whole world from the back so that `brickLeavesAt` can move the index cursors `joinNext` and `joinEnd` back by one for each brick that leaves before them. Every removal is therefore linear in the world or the list, and a player clearing many bricks costs far more.

The cost comes from two things: the containers store bricks by position, and the join cursor is a position. I am switching `allBricks` and `ownBricks` to the intrusive `brickList`, with each brick carrying its own place (`worldPlace`, `ownerPlace`). Erasing a brick then no longer shifts the others, and `brickList::holding(b->ownerPlace)` gives the owner list directly, so the account-id search and `dropFromOwnerList` go away. I could keep the vector and mark leaving bricks as tombstones to compact later, but the join transfer would still work in indices and every reader would have to skip the dead entries. The list keeps the order, which is all the transfer needs.

The join cursor becomes the brick itself. `joinNext` is a `brick*`, null while no transfer is going on. `joinEnd` becomes a `uint64_t` holding the `worldOrder` of the last brick that was there when the transfer began. `stillToJoin` turns a list position into the next brick to send, or null once the end is reached or `worldOrder` passes `joinEnd`. `brickLeaves` now does something only for clients whose cursor names the leaving brick, and moves their cursor to the brick after it. It has to run before the erase, because it needs `allBricks.find(b)`. `forgetBrick` checks `contains`, calls `brickLeaves`, and then erases.

In a batch the cursor's brick may leave along with a run of the bricks after it. I move each affected cursor before erasing anything, stepping forward past every leaving brick to the first one that stays. After that I erase from the back of `gone`, since bricks that stand together leave their blocks from the end. `clearAllBricks` needs care, because deleting a brick takes it off the lists it is on. So I copy `allBricks` to a vector and clear it and every `ownBricks` before deleting. `clearBricks` no longer has a vector to swap, so it copies the list and clears it before removing, with `ownerListKept` still true. `makeRoomForBricks` no longer has a vector of bricks to reserve, only the physics world's body array.

Other code needs to follow. The header's declarations and `clientData`'s fields change as well. The code that sends the second half still walks by index and needs a look so that it walks from `joinNext` and sets `joinEnd` from the last brick's `worldOrder`. Anything that hands `allBricks` to a function taking a vector now has to copy it, as the join tests do with `addBrickPacketsFromVector`. `undoList` becomes a deque so that it grows without being copied whole.

The tests should pin down the transfer when bricks leave during it: the cursor's own brick, the cursor and the next 300 one by one and as a batch, the last brick there when the transfer began, everything from the cursor on, and a player's clear that takes bricks from the cursor on. In each case every remaining brick should reach each joiner exactly once, a brick that left before its turn should never arrive, and bricks added meanwhile should arrive once through their announcement.